Screen colours are defined in too many places. Some come from the shared layout helpers, and some are private constants or raw RGB literals inside each screen. The same red or grey is spelled out several times, and nothing ties a colour to its meaning. All screens should take their colours from one shared, named palette, so the look can be changed in one place and stays consistent from screen to screen.

The depot screen currently mixes two sources of colour. It sets its background with a literal rgb(224, 224, 224) and takes kValueRed and kWhite from the layout namespace. Other screens do the same kind of thing. The casino screen has its own anonymous-namespace kRed, kBlack, kGreen and kGrey plus inline literals. The career setup screen defines kNavy, kGrey and kFrame locally, and already reaches for platform::colors::kWhite. The layout header owns a handful of colours too, and those also act as defaults for label, heading, list and frame. Because of this, the same value exists in several copies.

The obvious alternative is to grow the layout header's constant list, but layout is about geometry, not the palette. Instead, the constants move out of layout, and an alias colors for platform::colors goes into the quindaro namespace. Then every screen writes colors::kX without a using-directive. The depot's grey background becomes colors::kPaper, and its red values and white text box become colors::kValueRed and colors::kWhite. The palette still needs a look to confirm that kPaper, kValueRed and kWhite exist there with the old RGB values. A rendering check or snapshot test should show the depot screen's pixels unchanged.